The test helper sources use inconsistent formatting. Some signatures wrap earlier than others, one-line if and for bodies are split across lines, and trailing comments have differing spacing. The test code should be brought in line with one formatter style so that future diffs only carry real changes.

In this header, the DefineSoundRecord declaration breaks after the type parameter. That break is narrower than the project's line limit now seems to allow, and the definition in the matching source file wraps the same way. The other test sources show the same drift. Short if and for bodies sit on their own lines. Trailing comments use two spaces in some places and more in others. Long initializer lists wrap by hand in different ways. All of this probably comes from code written against older or differing formatter settings. The fix is to apply the current style everywhere rather than adjust single lines by hand.

I change nothing in behavior. I only re-wrap the declaration so that sampleCount joins the first line and data moves to the continuation line. The definition must change the same way so the declaration and definition still look alike. StreamHeadRecord's declaration already fits and stays as it is. No new test is needed. The existing tests should build and pass unchanged, because every edit is whitespace or line layout.